In the real-archiver tests, every test case builds the same environment by hand: a scratch directory, a working-directory switch into it, English as the language, a default config, a clock fixed to 2026-12-16, and a scripted user port. This duplicated setup is long and easy to let drift between tests. I want it defined once so each test just asks for it, with behaviour unchanged.

Right now both ImportsBuiltPacketAndFlagsIt and the loop body of FlaggingTouchesNoFileButThePacket declare a ScratchDir, a WorkingDirectory on its path, call setLanguage(kEnglish), build a TConfigRec from defaultConfig(dir.path()), create a FixedClock set to 2026-12-16, and make a ScriptedUserPort. The second test does this once per packet name in its loop ("NOEXT" and "MAIL.QWK"), so each iteration must get a fresh directory and cwd. A gtest fixture would give one setup per test, which doesn't fit that per-iteration need. So I'll use a small struct holding those members and setting up language and clock in its constructor, instantiated fresh inside each test or loop pass.

Member order matters: the directory must be constructed before the working directory and config that use its path, and destruction in reverse order restores the cwd before the scratch directory is removed, as the hand-written locals did. Setting the clock date in the constructor body is fine because the members already exist by then. To keep test bodies unchanged, a structured binding by reference unpacks dir, cwd, cfg, clock and port, which requires all members to be public and listed in that order. One small difference: setLanguage now runs after the config is built instead of before it, which shouldn't matter but is worth checking. No new test is needed; the existing two tests should pass for every parameter exactly as before.